This test file that runs lumivane-batch as a program carries its own private helper for picking the last line out of captured program output. Other program-run tests probably need the same thing, and private copies can drift apart. The wanted outcome is one shared way to read the program's final output line, so every test interprets output the same way.

The local lastLine finds the last character that is not '\n', searches backwards from there for the previous '\n', and returns the text between the two, so trailing newlines are dropped. It only knows about '\n'. When the text is empty or made only of newlines, end is npos and the arithmetic that follows is fragile. I am dropping this copy and including the shared tests/tools/ProgramOutput.h next to ProgramRun.h, which I expect to hold the common helper. I am not leaving a slightly different local copy in place. I need to check that the shared version behaves the same for ordinary output ending in one or more '\n' characters, so the existing assertions in this file keep their meaning. I also need to confirm that its name and signature match the calls here, or update those calls.

The shared helper should have its own tests. They should cover output with and without a trailing newline, several trailing newlines, a single line, and empty output, so the empty case gets a defined result. Whether '\r' should be stripped is a separate decision that the tests should record explicitly. The tsvRows helper stays local for now.